Two places in the CSA reader decide separately how to read one position statement: a PI line onto the initial position, a rank line, or a piece placement. One place reads a whole CSA position; the other only checks whether a single line is a valid CSA statement. Because that dispatch is written twice, the two can drift apart, and a line could pass the check yet be read differently. I want one shared place that decides how a single statement is read, with all existing behaviour and error messages kept exactly as they are.

Today `read_csa` walks the statements twice. On the first walk it returns early for `+`/`-` placements. It rejects PI mixed with rank lines, and it tracks repeats with `initial` and `ranks`. Then it calls `read_sfen_board(kInitialBoard, ...)` plus `remove_from_initial` for PI, or `read_csa_rank` for a rank line. `form_of_line` builds its own scratch `Position` and repeats that same three-way choice in a chained conditional, adding `place_pieces` for placements. The reading logic lives in two spots, so a later fix to one, such as how PI is applied, could easily miss the other.

I'll add a small function, `read_statement`, that takes the statement, a `rest_to` array and a position. It sends `+`/`-` to `place_pieces`, PI to loading the initial board and then `remove_from_initial`, and any other statement to `read_csa_rank` with `what - '1'`. `form_of_line` then becomes a single call whose result is checked with `.empty()`. I won't fold the repeat and mixing checks into the helper. They only make sense across a whole position, and `form_of_line` looks at one line on its own. So those checks stay in `read_csa`. To tidy them, I bind a `bool&` to either `initial` or `ranks[what - '1']`, which replaces the two near-identical if-blocks. The messages stay the same: "PI repeated" and "rank line Pn repeated". The mixing check still runs first, as it does now.

Because the helper takes `rest_to`, `read_csa` has to declare `rest_to` before the first walk, not just before the second. On the first walk the helper never reaches its placement branch, because placements return `{}` earlier. So `rest_to` is untouched until the second walk, which still calls `place_pieces` directly. Moving the declaration up therefore changes nothing about how the pieces left unplaced ("00AL") get assigned. I'm relying on the caller having already checked that the second character is `I`, `+`, `-` or a rank digit before `what - '1'` is used as an index. That is probably what `is_position_statement` and `each_position_statement` ensure, but it is worth a look.

Tests should confirm that nothing changes. `form_of_line` should still accept valid PI lines, rank lines and placements as CSA, and should report a malformed one as CSA but invalid. `read_csa` should still give "PI repeated", "rank line P3 repeated", "PI and rank lines both given" and "rank line Pn missing" as before. A PI with removals followed by placements, including an `AL` placement, should still produce the same position.